When a call to the station times out and is abandoned, the station's late reply can still be sitting on the port. The next loop or memory read then takes those stale bytes as its own answer. Each new call should see only the answer to its own request.

Right now loop() and readMemory() try up to kAttempts times before a shared deadline. They call resync() only when attempt > 0. On the first attempt of a call they go straight to sendAndAwaitAck, so whatever bytes are still buffered from an earlier call that gave up get read as the ACK and the payload. A slow station can therefore get a stale image or the wrong memory cell's contents accepted as valid. The fix is to clear input on the first attempt too. I don't want a full resync() there, because it is probably heavier and meant for recovering after a failed attempt. A plain port_.discardInput() before the first send is enough to drop leftovers. Retries keep using resync() as before.

I apply this to both methods. discardInput() needs to exist on the port type, which I still have to check. Tests should queue stale bytes before a call and confirm they are ignored and the fresh response is returned, for both loop() and readMemory().